When a card is added to the IdentFid, any answer with a valid record position is taken as a successful write. The device or library can send a late answer meant for an earlier command, and that answer names some other card. The program then reports that the new card was stored at a position that actually belongs to a different card. An add should count as done only when the answer names the card that was just sent, so the operator never gets a position for the wrong card.

Today both write paths, gravaBiblioteca and gravaSerial, decide the outcome with respostaComPosicao(texto()). That check only looks at the reply's length and whether the position field parses. The card field in the reply is never read. A stale reply left from an earlier exchange has the right size and a valid position, so it passes. AutoIncluiCartaoIdentFid then returns that position followed by the separator, and the dialog shows it as the place the new card was written. The erase path already guards against this: apagou requires the reply to name the exact position it was given. The write path has no matching check.

I'll add a small predicate beside apagou, named gravou. It keeps the respostaComPosicao test and adds a requirement that cartaoDe of the reply equals the card sent. To do that, both write helpers need the card, so their signatures gain a cartao parameter. The header declarations and the lambda in AutoIncluiCartaoIdentFid have to change to pass pNumeroCartao. I'm comparing the card and not the position, because for an add the position is chosen by the device and can't be known in advance. The card is the only thing the reply can be matched against.

A mismatched reply falls into the existing "no write" result, a bare separator, so callers treat it the same as a reply with no position. The serial timeout path still returns empty. Tests should cover three replies: one with a valid position and the same card, which returns the position; one with a valid position and a different card, which returns only the separator; and a malformed reply, which behaves as before. All three should be checked for both the library path and the serial path.